The member list screen has no way to take a payment. Staff who find a member in the list must leave it and go through the front-desk console to top up a balance or renew a card, and the list's own test even asserts that no "会员交费" button exists. I want a "会员交费" button on the member list that opens the payment dialog for the selected member. It should be disabled for anyone lacking the member-payment right, and the list should show the new balance once the dialog is confirmed.

Today TF_Hygl builds a button bar of add, modify, delete, change card, cancel, export and exit. activate() enables add, modify and delete from the hygl right string at positions 3, 4 and 5. The comment above the bar says payments join it "with their screens". The payment dialog now exists and the console already uses it, so the list can offer it too. I'll add btn_Hyxf in the constructor, place it after delete in the layout loop, and connect it to a new pay() slot. That slot mirrors modify(): it takes currentSn(), returns early if it is empty, and calls openPayment(this, sn). It refreshes the grid only when the dialog reports a save. That follows the list's existing pattern. Handling the payment in the list itself would duplicate the dialog's logic.

For the right I'll use position 2 of hygl, which is the same check the console makes before "您没有权限进行会员交费！". activate() will set btn_Hyxf's enabled state the same way it already sets the other three. Nothing else in the list needs to change. The comment about payments joining later is probably stale after this and worth trimming.

The existing rights test has to change. It used the mask '1100100100000', where position 2 is '1', and it asserted that btn_Hyxf is null. I'll change the mask to '1000100100000' so position 2 is denied while the other positions keep their old values. Then I'll assert the button exists and is disabled, and drop the null check. The btn_Import null check stays, because import still has no screen.

A new test should pin down two things: the dialog opens for the selected row, not the first one, and the grid reflects the save. It adds two members and selects the second, 李四. It then intercepts the modal, reads the hy_bh label and expects K2. It switches cxPage to index 2, the top-up page the console test also expects for the balance, enters 88 in tcrje and clicks btnOK. Afterwards the current row's hy_zhje should equal Money::fromInt(88), which shows the refresh happened and the selection survived it. This needs QTabWidget included in the test file. An empty selection simply returns without opening anything.